The output AGC stage does nothing today: it writes silence to both outputs, so the plugin is mute at the end of the chain. It should lowpass the signal at the second noise-reduction corner. It should also raise quiet passages toward the threshold control and hold peaks under a -1 dBFS ceiling without clipping.

The header for OutputAgc declares only its public methods. The stub implementations ignore the rate and controls, keep no state, and set out0 and out1 to zero, so no audio gets through. I'm giving the class its private constants and a State struct. The constants are a 50 ms release pole and its complement, set in setRate, and a per-block target, which is the threshold as a linear level divided by 1000. The state holds the previous inputs, two 256-slot rings of lowpass outputs, the threshold follower, a 64-slot peak ring and the gain envelope. That way clear() can reset everything with fState = {}.

The first-order lowpass keeps its previous output as the ring slot one sample back, so the same ring serves as both filter memory and look-ahead delay. I read the output 132 samples behind, a delay well inside the 256-slot ring. I take the max over the last 44 peaks, which fits in the 64-slot ring. Each peak covers both the fresh and the delayed samples, so gain is at least |d| and |out| stays at or below kCeiling. Gain can't reach zero once the threshold follower is above zero. A test should pin the ceiling bound on loud bursts and the 132-sample latency. It should also check that clear() gives silence-to-silence with no NaN. That last case probably depends on whether the first samples after clear() keep gain above zero.